After a reset, the device can come back under a different hidraw path. Today an enumerated HID interface records only its path and vendor/product ids, so nothing lets us recognise it as the same physical unit. Enumeration results should also carry identifying strings for each interface, including its serial number, so the device can be found again after it moves to a new path.

HidInterfaceInfo currently holds a path and the two ids. Several tests in this file seed the output vector with a stale entry written as the three-value aggregate {"stale", 1, 2}. They then check that Enumerate replaces it, whether with the real hidapi, the scripted list, or a failed initialisation where the vector must end up empty. I am adding two string fields to the struct, one of them the serial number, so that the sim bus test can check that a device reappearing under a new path keeps the same non-empty serial. The struct change is in another file. These three initialisers still compile with the new members left default, but the build probably warns about missing field initialisers, and an implicit partial list hides what the entry contains. So I spell out all five values and leave the new strings empty. The tests only need a non-empty vector to prove that it gets cleared.

The assertions themselves stay as they are. The point of the stale entry is unchanged, and the failed-init case still has to leave the vector empty. The hidapi-backed bus probably needs to fill the new strings from hidapi's device info, and the sim bus needs to report a stable serial across resets. Both of those still need a look. In this file, the scripted enumeration test could later also pin that the strings from the script are copied through. The test against the real machine cannot check them, because on a machine without the device the list is empty.